Port I/O goes through one process-wide backend, so a process can only drive one card at a time. When several cards live in one process, such as an audio thread playing its own card or several plugin instances, each needs its writes and reads to reach its own backend. A thread that has no backend of its own should still fall back to the process-wide one.

Today CurrentPortBackend returns the single global g_backend if one is installed, and otherwise the hardware instance. OutByte and the other primitives all resolve through it, so two threads driving two cards would write to the same backend and interleave their accesses. I want a per-thread override that wins only on its own thread, with the global lookup left as the fallback. I could keep a table keyed by thread id, but a thread_local pointer checked first in CurrentPortBackend is simpler and needs no locking. Its install function returns the previous pointer, like InstallPortBackend does, so scoped installs can nest. A matching scoped RAII class restores the previous value on exit, and passing nullptr hands the thread back to the process-wide backend.

The test starts two threads, each with its own recorder, each writing 1000 bytes to port 0x68 with a distinct value, while the main thread writes once through the shared backend. Each recorder should hold exactly its own thread's writes, and the shared recorder should hold one access. Leaving the scope should make CurrentPortBackend report the shared backend again. PortRecorder is only a test aid, so I am also moving it out of the backend header into a support header, and the tests have to include that.